The AVX2 match scan is slower than it should be on image data. After the first three bytes, it advances every candidate byte by byte, up to the nearest candidate's length, even when no farther candidate could ever be longer. On pixel art, photographs and 32-bit pixels, most searches pay for many levels that cannot change the answer. The scan should end as soon as the nearest candidate is known to win. Its output must not change: the same length and the same distance as the reference search, with ties still going to the nearest candidate.

Today `ScanWide` in `Avx2Lanes` builds a mask over up to four groups of 32 candidates that share the first three bytes. It takes the nearest of them, `c`, and compares `c`'s bytes 3 .. 34 with the searched bytes in one 32-byte compare. It uses that result only as a yes/no: when all 32 bytes match, it returns early through `ChosenMatch`. Otherwise the compare is discarded and the scan climbs the levels from `kMinMatch`. Each level ands the mask with a per-byte equality until the mask would be empty or `stop` is reached. The cost therefore grows with the longest match even when the nearest candidate is that longest match, which is the usual case.

That single compare already gives `c`'s exact length. `kMinMatch` plus `countr_zero(~same)` counts `c` up to 35 bytes, and a full match gives 35 because `countr_zero(0)` is 32. So I replace the all-ones test with `nearest > kGoodEnoughMatch`, which preserves the early return. A farther candidate can beat `c` only if it is strictly longer, so it must also match byte `nearest`, the byte where `c` fails. If I and the level mask with equality at byte `nearest` and nothing survives, `c` is the answer at length `nearest`. No further climbing is needed.

Filtering on that one byte is not enough on its own. A candidate can fail earlier and still happen to equal byte `nearest`. So when survivors remain, I keep climbing the levels from the current `k`, now over the filtered mask, and record `floor = nearest` together with `c`'s position. If the climb stops with `k <= floor`, no survivor got past byte `floor`, so `c` still wins and I return `floor` with `c`'s distance. Otherwise the existing highest-lane selection picks the longest candidate.

I climb one level at byte `kMinMatch` before applying the filter. Its loads do not depend on `nearest`, so they can overlap the compare. In many searches no candidate shares the fourth byte at all, and then `c` wins at length 3 at once. To reuse the level step, I pull it out into a `Climb` helper. It ands the mask with one byte's equality and returns false, leaving the mask untouched, when nothing survives. The old loop becomes a while loop over `Climb`, and `kGroups` becomes a class constant so the helper can size its array. I also rewrite the header comment to describe the new pruning step.

Edge cases. The new path runs only under `limit >= kMinMatch + kWidth`, the same guard as the wide compare. So `floor` stays 0 on the other path, and `k <= floor` cannot fire there, because `k` starts at `kMinMatch`. On the new path `nearest` is at most `kGoodEnoughMatch`. I still need to check that `kGoodEnoughMatch` sits below `stop`, which I expect since `limit` is at least 35, so that the climb can actually pass `floor` for a longer candidate. I also need to confirm that the loads at offset `nearest` stay within what the guard already allows. When the climb reaches `k == nearest`, every survivor passes trivially, which is fine.

The test should put a nearest copy, a middle copy and a farthest copy in reach, with filler that never shares three bytes with the key. The middle copy fails early but matches byte `nearLength`; it is the trap where a single-byte filter alone would wrongly pick a longer match. The test should vary the nearest length across and past 32 and the far length around it. Every scan must agree with the reference search on both length and start.